Checking a large book against its saved record is slower than it needs to be. For every chapter job, the recorder scans the whole list of recorded chapters while holding its lock, and every saved chapter again walks and reshuffles that list. With books of many hundreds of chapters and several download workers, this adds up and the workers wait on each other. Finding a chapter's entry should take about the same time however long the book is. The record written to disk must still list each chapter once, ordered by chapter number, and existing records must still load and agree as before.

Right now BookRecorder keeps the recorded chapters inside record_.chapters as a vector sorted by number. agreeing() uses find_if on resId under mutex_ for every job. chapterSaved() runs erase_if over the vector to drop entries with the same resId or the same file, then uses upper_bound on number and inserts into the middle. Each lookup is linear in the size of the book, and every worker asking whether its chapter is already on disk holds the lock for that whole scan. That is the cost I want to remove.

My plan is to keep the chapters in a std::map keyed by resId, guarded by the same mutex, and leave record_ for the book-level fields only. The constructor moves the loaded chapters into the map and clears the vector. If a loaded record has the same resId twice, insert_or_assign keeps the later entry, where find_if used to find the earlier one. That is a small behaviour change but a reasonable one. agreeing() becomes a map find that makes the same name and file comparisons as before. I could keep the vector and add an index next to it, but keeping two structures in step is more error-prone than building the sorted list only when it is written.

In chapterSaved() the same-resId case is now handled by insert_or_assign. The rule that a file holds only one chapter still needs a sweep over the map for a matching file, so that part stays linear. It only runs when a chapter is actually saved, not for every job check, so I accept it. I copy resId before moving the chapter into the map. saveLocked() then builds a copy of record_, appends the map's chapters and sorts them by number with stable_sort, so the file keeps its order. Chapters with equal numbers now come out in resId order, not insertion order. This copy-and-sort runs on every save, but saves are throttled by kSaveIntervalMs, plus flush(). The header needs <map> and the new member, and the comment on record_ should say that its chapters live in the map.

Tests should check several things. A record with chapters out of order, or with a duplicated resId, loads and saves back as one entry per resId, sorted by number. Saving a chapter under a new resId for a file another entry already uses replaces that entry. agreeing() still rejects a chapter when the name, the file, the tagged flag or the on-disk size does not match.